The public C header of the firmware-download library only defines the status codes and the firmware file description record. A program that wants to drive a download still has to write its own prototypes for the library's thirteen exports, its own layout for the device identity record, and its own magic numbers for check conditions, start flags, timeout indices and the interface version. That invites mismatches with the library. The header should describe the whole interface: every export with its signature and calling order, the device record with a checked layout, and named values for all bits and indices.

Today the header has the TVCFWDL_STATUS typedef, the status codes (the last ones are the timeout statuses up to 44) and TVCFWDL_TVD_FILE_INFO, a 556-byte record whose offsets the static asserts pin, such as InfoText at 43 and the last byte at 555. It has nothing a caller needs to reach the library's entry points. Any client, including our own tests and tools, probably keeps private declarations, and nothing ties those to what the library really exports.

I will declare all thirteen exports with plain fixed-width types: uint32_t for indices, counts, flags and milliseconds, const char* for file names and the interface GUID string, and pointers for the outputs. TVCFWDL_GetVersion returns a bare uint32_t rather than a status, so the version value gets its own constant, TVCFWDL_INTERFACE_VERSION, for 3.0 encoded as 0x00030000. The calling order is easy to get wrong, so I describe it in a comment next to the prototypes: enumerate, open, optionally set timeouts and check, start, poll GetDownloadStatus until it stops returning 36, close, then reboot when the final status was 40. The declarations go before the existing extern "C" close so C++ callers link against the unmangled names.

For the condition bits, start flags and timeout indices I use #define with a u suffix rather than enums. That matches how the status codes are already written, keeps the values unsigned 32-bit in both C and C++, and lets callers OR the bits into the uint32_t the functions take. The comments carry the two rules callers must know: StartDownload ignores unknown flag bits, and timeout defaults apply again to every newly opened device, so SetTimeout has to be repeated after each open. The timeout indices run 0 to 5 in the same order as the timeout statuses 39 onward, which should make the pairing easy to read.

I describe the device record as a real struct with named fields instead of an opaque 468-byte buffer. Callers want GuidHi and GuidLo, FirmwareVersion, MaxImageLength and the date and time strings by name. The layout is all 12-byte character arrays and 4-byte words after a 336-byte Properties block, so natural alignment gives the intended offsets without any packing pragma. The words are in host order, which I note in the comment. The simulated bootloader elsewhere now writes FirmwareVersion as a hex word, which probably fits better with reading that field as a packed version number.

The risk is layout drift, so I extend the static assert block to the new record. It checks the total of 468 bytes and the offsets at each boundary where an error would show: Magic at 336, GuidHi at 356, Date1 at 372, FirmwareVersion at 396, MaxImageLength at 408, Date2 at 412, and Reserved4 at 464. The library's own implementation, and any test double that writes the record, should be checked against these field names so there is one definition. Any code that still declares its own prototypes needs a look, because it will now clash with the header or duplicate it.

A test should compile the header as both C and C++ so the asserts run under both. It should call GetVersion and compare the result to the interface-version constant. It should fill a device record through GetDeviceInfo and confirm each named field lands where the simulated bus put it. It should also confirm that the condition bits returned by CheckDownload stay within the eight defined bits.